The clinic benchmark and the history benchmark each build the same data on their own: one patient's 5,000 meter results spread over ten years, the same example patient, and a scratch local database file in the temp directory. The two copies already differ, since one skips results that fail to convert and the other assumes every one converts, and a failed open leaves the temp folder behind. I want both benchmarks to read from one shared source for this data and the scratch file, so their numbers stay comparable and the temp folder is always cleaned up.

Today the clinic benchmark has its own `Result` function. It fills a `TMeterRecord` for a serial, patient and index: a date `0.73` days apart, alternating times, every 20th record an EC control, every 97th an `8.0` reading. It then dereferences `ResultOfMeterRecord(rec).result` without any check. `Download` and the 5,000-result patient block both loop over it. The history benchmark has a `Results()` function that builds the same records but skips any whose conversion comes back empty. Both files then do the same steps: make a temp directory named after the pid, call `CreateDatabaseFile`, open a `TDM`, store the results through `TRecordStore` with a `NullStoreUi`, and save "Anna Example" with range 25–35 through `SqlHistoryStore`. Both call `std::filesystem::remove_all` at the end of `main`.

The trouble is duplication that has already drifted. One copy tolerates an unconvertible record and the other does not, and the same fixture lives in two places. There is also a cleanup gap. In both files, when `OpenDatabase` fails, `main` returns 1 before `remove_all` runs, so the directory is left in temp.

I'll put the shared pieces into a bench helper header, `patient_history.h`, in namespace `bench`. It holds `MeterPairResults(pair, count, first)` for the generated results, `BenchPatient(pair)` for the example patient, and `ScratchHistoryFile`, which takes a name prefix, the results and the patient, and exposes `opened()` and `dm()`. Making the scratch file an object whose lifetime matches the block gives cleanup for free on the early-return path, provided its destructor removes the directory. That is the reason to prefer it over a pair of free functions for setup and teardown, which would repeat the gap I want to close. `Download` becomes a single call with the desk's serial and `kPerDesk`. The patient block uses `kPatient`, `kPatientResults` and 2015-01-01, as it does today.

For the edge cases, the helper has to settle the conversion question. Skipping empty results, as the history benchmark does, is the gentler choice. Then the history benchmark's printed `kept.Read({}).size()` against `kResults` will show any loss instead of crashing. I need to check that the generator really produces the same records both files produce today: same record numbers modulo 255, same times, same control pattern, same values. Otherwise the timings from before and after cannot be compared. The server side still stores `patientResults` with `Keep` and the same `BenchPatient`, so server and local file hold identical data, which is what the server-over-local ratio depends on.

After the change, the clinic file no longer needs `<filesystem>`, `format_settings.h`, `data_module.h`, `inr_result_conversion.h`, `record_store.h` or `schema.h`, and neither does the history benchmark. The `status` variable and the scope that closes the local file still come before the return. The final `remove_all` goes away because the scratch object owns that cleanup. The helper itself probably needs the includes those files drop, and the build target for each benchmark has to pick up the new header.

A check should confirm that the history benchmark still reports 5,000 results for the patient after the switch. It should also confirm that the temp folder with the given prefix and the pid is gone after a normal run and after a run where opening fails. Finally, the clinic benchmark should still print `history_report_read_server_over_local` with both timings positive, so it exits with 0.